The `series` command has three problems. `--object` and `--material` accept only a bare index. That index is not checked against the known objects and materials, so a number past the end goes into the filter unchallenged. A `--from` date later than `--to` is accepted without complaint. When several of `--xlsx`, `--csv` and `--pdf` are given and one of them cannot be written, the others are still written, which leaves a half-finished set of files.

The options should also accept the names that `list` shows, in any case. Bad names, out-of-range indices and reversed dates should be rejected. Files should be written all together or not at all, and any existing files should be left untouched on failure.

Right now `ParseSeriesArgs` reads `--object` and `--material` with `toInt` and rejects only values that are not numbers or are below zero. Any larger number goes straight into `a.Filter.ObjectIndex` or `StuffIndex`, so a typo probably just matches nothing and looks like an empty series. The dates are each checked for validity, but never against each other. At the end of `RunSeries`, each requested file is written in turn through a small `written` lambda. A failure prints a message and sets the status to 1, but the files before and after it are still written.

Users think in the names that `list` prints, not in positions from 0. A script that writes the table and the protocol together wants either both files or a clear failure. With the current code, a CSV can be freshly overwritten while the PDF beside it is stale or missing.

For the names, I'll add one helper, templated on the size of the name table. It works with `ObjectNames` and `StuffNames`, which are `std::array`s of `string_view`. A value that parses as a number counts as an index only when it lies between 0 and N-1. A numeric value is never compared against names, so "3" can't accidentally match a name. Names are compared case-insensitively after trimming. When neither an index nor a name matches, the error lists every index with its name, which helps more than "takes an index from 0". The reversed-date check goes after the loop, once both dates are known, and is skipped if either date is null.

For the files, the writers (`WriteSeriesXlsx`, `WriteSeriesCsv`, `SaveSeriesReportPdf`) each take a file name and create the file themselves. So `QSaveFile` doesn't fit, because it wants to hand out a device. Writing to a temp directory would risk a rename across file systems. Instead, each writer writes to a hidden `.NAME.PID.part` file in the target's own folder. That file is created by the writer, so it gets the usual permissions. Only after every part has been written does `std::rename` move each one into place. Rename replaces the target in one step, and because the part sits in the same folder it stays on the same file system. A scope guard removes the leftover parts on any failure. Before writing, I check whether the target is a folder or whether its folder is missing, so those fail early with a plain reason. The failing file and its reason come back to `RunSeries`, which reports them with "; no file written" and returns 1.

Along with this, the usage line and the help text change to show `N|NAME`, mention that `--from` must not be after `--to`, and say that the files are written all or none. The exit-status text already covers "a file not written".

The tests should cover two things. First, `--object стена --material Бетон` must give exactly the same output as the equivalent indices. Second, a run with a writable CSV and PDF plus `/nonexistent/s.xlsx` must exit 1. In that run the old CSV content must survive, no PDF should appear, and no `.part` file should be left in the folder. A successful run should also print nothing on stderr, including when there is no desktop session.